Writing a target goes through a temporary file that a signal handler removes if the run is ended early. The code keeps the ending signals waiting only while that file and the handler's record of it disagree. That waiting was designed for a single-threaded program. The output path now runs a background helper thread, so "waiting" has to mean something exact when several threads exist. Otherwise a signal could land in the narrow window and leave a stray temporary file behind, or remove the finished document. The guarantee should be well defined, and the comments should state it precisely.

Today `PendingRemoval` names the new file that the handler must unlink, or is null. The `EndingSignalsHeld` guard builds a set of the ending signals, blocks it with `sigprocmask`, and restores the saved mask with `SIG_SETMASK` on destruction. Three places are wrapped in it. `createTemporary` covers the exclusive `open` and the store of the name. `commit` covers the `rename` and `letEndingSignalsPass`. `discard` covers the `unlink` and clearing `PendingRemoval`.

The comments say the signals are "held", as though the whole process stops taking them. That stopped being true once the target buffer's background writer exists. POSIX leaves `sigprocmask` unspecified in a multithreaded process. Where it works, it changes only the calling thread's mask. A signal sent to the process can then go to any thread that does not block it. So the guard's promise rests on two facts. The writing thread blocks the signals itself, and every other thread already blocks them. The helper-thread start in the descriptor code blocked everything except fault signals in the new thread. That start is moving to a dedicated helper-thread facility, and I still need to check that the new facility keeps the same mask from the thread's first instruction. The handler-based design only holds if it does.

So I use `pthread_sigmask`, which is defined for threads, and include `pthread.h`. I rename the guard to describe what it really does: it blocks the ending signals on the calling thread. I also reword the comment on `PendingRemoval` to name the other half of the invariant, that helpers block these signals from their start. I considered a dedicated thread that waits for the signals with `sigwait`, but that would rework the whole removal path for no gain. I also considered blocking the signals in every thread around each step, which a thread cannot do to another thread's mask. The per-thread block plus the rule for helpers is the smallest change that is well defined.

Behaviour within a guard's scope stays as before. The saved mask is restored exactly, so a caller that already blocked something keeps it blocked. `letEndingSignalsPass` still runs while blocked, so a signal waiting on either the thread or the process is dropped rather than delivered after the rename. Because helpers block the signals, a process-directed signal that arrives inside the window stays pending until the writing thread restores its mask. The handler then sees either no name or a complete one. I should also consider any thread that is started some other way and does not block these signals. It would reopen the window, so other thread creation in the project probably deserves a look.

No other call sites should need edits beyond the rename inside this file. The guard is local to the anonymous namespace and is used only in the three places above.

A test should run a real write with the background writer active and send `SIGTERM` to the process repeatedly across `createTemporary`, `commit` and `discard`. It should check that no temporary file survives before the rename, and that after a completed rename the target keeps the new document. A smaller check can read the signal mask from inside a started helper and confirm the ending signals are blocked there.